When a JACK server is stopped in the normal way while our process holds several clients on it, letting go of those clients can leave JACK's library lock held for good. The next client close anywhere in the process then hangs, and the application freezes. Today we react as soon as we learn the server is ending. At that point the server is still telling each of our clients about the others it is taking down. Letting go after an orderly stop must never hang. A server that crashes should still be let go of promptly, and moving to a different server should cost no delay.

Right now Life registers a single callback with jack_on_shutdown. OnServerGone only sets mGone, and Connected() reads that flag. Once the flag is set, LetGoIfGone asks every owner to release its clients and then calls CloseClient. The trouble is timing. A server that stops in order first tells its clients that it ends. Then it tells each client about the other clients it takes down, and only after that does it drop the connections. That middle news runs on each client's own thread, and the thread holds a lock of JACK's library while it does. If we close one of our clients during this stage, its thread is cut short and the lock is never released. The next close in the process hangs.

So I need to tell the two words apart. I will register jack_on_info_shutdown with a new OnServerAnnouncedEnd, which sets mGone as before. I will also register jack_on_shutdown with OnConnectionEnded, which sets a new mConnectionEnded and also sets mGone. JACK gives the first word to the informed callback and the second, when there is one, to the plain one. Both callbacks run on JACK's thread and only store atomics, as the old one did. In LetGoIfGone, before the owners release anything, I will call AwaitConnectionEnd. It polls mConnectionEnded with a 1 ms sleep until a deadline of kWordOfAnEnd, which is a second at most. Polling an atomic keeps JACK's thread doing nothing but setting flags; a condition variable would mean signalling from that thread. Life resets both flags whenever it opens a new client.

There are edge cases. If Connected() is false but mGone is not set, another server was chosen, so AwaitConnectionEnd returns at once and we add no delay. A server that dies outright sends only the first word. In that case we wait out the whole deadline, so a crash costs up to that second before we let go. This is the price of never racing an orderly stop. The wait runs under mMutex, and that mutex is recursive. Other users of that mutex will block for the same time, which still needs a look.

The header needs the new declarations and the flag. It also needs jack/types.h in place of the forward typedef, since jack_status_t now appears in a signature. A test should stop a server in order while several of our clients are open, then check that letting go and opening a new client does not hang. It should also check that a killed server is let go of within about a second, and that switching the server name causes no wait.